Pressing Check Now on the settings sheet's miscellaneous page closes the whole sheet as if OK were pressed, and only then runs the upgrade check. The user loses the chance to review or cancel other edits. Check Now should check the site as currently typed, right away, with the sheet left open.

Today MainWindow::OpenSettingsSheet runs the sheet modally. The Check Now button accepts the dialog. Only after exec returns Accepted does the window look at sheet.checkNowPressed() and call CheckUpgradeNow. That is why the sheet closes. Every pending change on every page is committed along with it, whether the user wanted that or not. My plan is to hand the sheet a callback before exec, a setCheckNow that wraps CheckUpgradeNow, and drop the after-the-fact flag check. The page already carries an onCheckNow hook, so the sheet probably only needs to pass the callback through.

The important edge case is which upgrade site gets checked. The page has to store the typed URL before running the callback, so CheckUpgradeNow reads the new site. It must not commit other changes such as the auto-extract box until OK.

Tests should cover three things. The callback sees the typed URL. The sheet stays visible. Auto-extract stays unchanged until accept. At the window level, pressing Check Now with the sheet open should queue a fetch from the typed site, and the dialog is still visible afterwards.